The carving code has several hand-rolled byte searches. PDF end detection uses a per-byte std::search with a char-comparing lambda, FooterFinder calls memmem directly, and the JPEG end walk probes every FF. These scans are slow on large candidates and behave inconsistently. All of them should go through one shared, fast search that gives the same results.

In the PDF end handling, the local find(bytes, text, from) clamps from to bytes.size() and runs std::search element by element, comparing each uint8_t against a char through a lambda. When the text is absent it returns bytes.size(). That is a naive search on what may be a large buffer, and it duplicates work the carving code now routes through ByteSearch::find (FooterFinder and the JPEG end walk use it too). I keep the helper's signature and its "position or bytes.size()" contract and document that contract. The body just views the string_view's storage as bytes with a reinterpret_cast and forwards it, with the same min(from, bytes.size()) clamp.

Edge cases to test: from past the end should yield bytes.size(); an empty needle should still give a sensible result; a match at the very end of the buffer. ByteSearch::find probably handles these the way std::search did, but I need to confirm its empty-needle and out-of-range behaviour before relying on it.